Today the What's This help text for a control comes from a separate lookup keyed by window and control name whenever the control has no text of its own. Menu actions always use that lookup. The help should instead live with each window's own model, for controls and menu items alike. Then each window owns its help texts, and the binder and the model cannot drift apart.

Right now setHelp checks whether control.WhatsThis is empty. If it is, it asks whatsThisText for the text by m_window.name() and control.name(). Otherwise it converts the model text with ModelText::toQt. bindAction ignores the model entirely and always calls whatsThisText with the item name. So help text has two sources, and menu items can only come from the central table. I want the binder to be a plain pass-through. setHelp should set whatever control.WhatsThis holds, and bindAction should use item.WhatsThis, both through ModelText::toQt. Then the whatsthis.h include can go.

Keeping the fallback would hide any control whose window forgets to set its text, so I am dropping it. That means each window has to fill its own texts at construction. About, FrmConfig and Main each get a setWhatsThisTexts, called from the constructor. Menu items need the same treatment, and I still need to check that MenuItem really has a WhatsThis field. An empty WhatsThis now yields an empty help string, not a lookup. A test should bind a control and a QAction and check that whatsThis() equals the model text.